A module that hangs or loops forever inside one frame stalls the whole run with no report. The run just sits there until someone kills it. Each frame's time inside the module should be limited, with the default limit set in the run options. When a frame runs past the limit, the run should stop and report which module and frame timed out, the way a crash is already reported.

Today playFrames calls host.runFrame directly in two places. The first frame is timed on its own, and with a single job the later frames go through a loop that calls runFrame for each step. Nothing bounds how long runFrame may take. ModuleWatch already catches crashes and exit() inside module calls and reports them with the frame number. The natural fit is to extend that mechanism with a real-time timer whose SIGALRM goes through the same async-signal-safe report path. A watchdog thread, or checks inside the module loop, would not fit as well.

On the frame side, I want one small helper that wraps runFrame between ModuleWatch::startFrame and ModuleWatch::endFrame, and both call sites should use it. That way the timed path and the untimed path cannot drift apart. The wrapper sits inside the steady_clock measurement, so the seconds still count only the frame itself. With a limit of 0, startFrame and endFrame return at once, so behaviour is unchanged. What the worker processes do for jobs above 1 still needs a look, because this helper only covers the in-process path. A test should run a module that spins forever with a short --frame-timeout, then check that the run ends with the "ran longer than" line naming the frame. It should also show that a frame finishing in time leaves no stray alarm behind.